Reading a problem file today needs the whole file in memory as one buffer before parsing can start. That is a problem for large gset, qubo or mtx files, which could be parsed as they arrive. Callers, including those going through the C interface, should be able to pass a file in pieces of any size and get exactly what a whole-file read gives.

At present `read` takes one `string_view` and dispatches to per-format readers. `read_gset`, for example, runs `each_line` over the full input and keeps its header state in locals. It checks the declared spin count against `input.size()` and sizes its edge reservation from that length. Nothing can start until every byte is there. My plan is to give the header a `StreamReader` built from a format, the options and the total size. `feed` takes any slice and `finish` returns the same variant that `read` returns. The size is passed in up front, so declared-size checks still work before the end is seen, and `read` itself passes the length of its bytes.

The line formats (gset, qubo, mtx) become small classes with `line()` and `finish()`, so each complete line is handled as soon as it arrives. The reader carries over a partial line, including any split inside a number or a UTF-8 sequence. kvp, OMMX and COO need the whole text (COO reads it twice), so for those I buffer everything until `finish`. After the first refusal, every later call returns that same refusal. I keep the state behind a pImpl and make the class non-copyable. The FFI layer probably needs `kv_reader_new`, `kv_reader_feed`, `kv_reader_finish` and `kv_reader_free` calls. A test should cut each sample at every position and compare the result to the whole-file `read`, covering CRLF, blank lines, a byte-order mark and a split multibyte character.